The preview tool's analysis tests copy the program's start-up failure messages by hand: the missing-port message, the address-too-long message and the "Cannot resolve … Error : …" text. They also hard-code 9999 as the number of bytes the program reads from config.xml. When the program's wording or read limit changes, these tests no longer show whether the preview quotes the program faithfully. The tests should take the messages and the limit from the program itself. They should also follow the preview's new value-name wording and its new way of finding element lines.

Today the expected findings in these tests spell out what the program prints when it stops. The "No port for il2host in config.xml" text appears twice. The address-too-long text is written out around "192.168.100.200.1". The unresolved-host text is assembled from "Cannot resolve ", the address, ". Error : " and the socket layer's host-not-found code, turned into a string. The long-document tests rely on 9999 directly: in the finding text, in two comments, and in an assertion on the document size. The preview code itself is moving to shared message builders from the connection code and to the shared read limit, kConfigReadLimit. That leaves the tests as the only place holding private copies of that wording and that number.

I want each expectation built from the same source the program uses. A small local helper, stops, wraps a message in ": the program stops at start-up with \"…\"" so the phrasing around the program's text is written once. kNoHost, the host-without-port case, the host-without-address case, the too-long address case and the per-address loop in AnAddressFindingStopsTheProgramOnlyWhenTheProgramKeepsThatAddress then pass the program's own message through it. kHostNotFound becomes a plain int, because the resolve message takes the error code and formats it itself. I could have kept the test strings and only swapped 9999 for the constant. That would leave the tests checking a copy of the message rather than the message the program emits, which is the drift I want to end.

Edge cases matter here. The host-without-address file gives an empty address, and the old expectation read "Cannot resolve . Error : …". So the shared builder must produce exactly that for an empty string, and passing "" pins it down. For the read limit, the padded-line helper builds lines of exactly 50 bytes. A document of 200 such lines minus its last line feed has to come out at exactly the read limit. The comment now names kConfigReadLimit, and the size assertion compares against it. If the limit ever moves off that arithmetic, the assertion fails loudly instead of the test quietly checking the wrong boundary. The expected "reads only the first N" finding also uses the constant.

The unknown-value-name finding now lists the names in a different order: plane, speedometer_indicated, variometer, slip, turn, altimeter, then flaps onward. Altimeter moves after turn. This probably follows the preview taking its list from the flight-value table rather than its own list. The link tests now build their query batch from kFlightValues too. The test has to match that order exactly.

The mismatched-tag position check goes out of MalformedDocumentGivesExpatsTextAndPosition. Only the empty-document case remains there, with a note that the mismatched tag's position is checked through the whole preview. I still need to confirm that a whole-preview test really asserts the mismatched-tag line and column, so the coverage does not just vanish. The preview's host and line checks now read each child's line from XMLNode rather than pairing children with a separate ElementLines tree. The broken-file expectations, which carry line numbers such as 3 and 6, should keep passing unchanged and so guard that switch.

Beyond this file, the preview's host checks and size check already use the shared messages and kConfigReadLimit. The link tests also need the shared limit for their long-configuration case. The tests should pin down the exact stop messages for the no-host, no-port, no-address and too-long cases. They should also pin down the read-limit boundary on both sides and the value-name order.